Two or more test/benchmark sources each carry their own identical copy of a helper that turns a LevMarq::Stop value into its name for printing. Each copy has to be kept in step when the enum changes. A single shared definition is wanted so the names stay consistent everywhere.

Right now this file defines a file-local endName(LevMarq::Stop) that switches over Converged, IterationLimit, NoDescent, Stalled and AlongFreeDirection and returns "?" for anything else. Another source, the stereo rig one, has a byte-for-byte copy inside its anonymous namespace. If someone adds a Stop value, both switches have to be updated by hand, and a missed one silently prints "?". I want one definition, in a small header both files include, and I want the local copies deleted.

Keeping the name endName and the same strings means every existing call site compiles unchanged and the output text stays the same. Because the header is included in more than one translation unit, the function there has to be inline or have internal linkage so it does not break at link time. I also need to check that the header sees the LevMarq declaration on its own rather than relying on include order. Other files probably have similar copies and should be checked. A test should pin each Stop value to its exact string.